When no sound output device is available, pressing Play in the sound chooser does nothing and says nothing. The user cannot tell a broken setup from a silent sound. The row should say under itself that no output device is available and that no sound can be heard. The message should go away once a Play is heard.

Today SoundChooser::playButtonPushed makes a demo sound and hands it to FadeOut::playFor, which returns void and throws away the result of play(). So the chooser cannot know whether anything started. The real player probably refuses to start without an output device. I will make playFor return whether play() started, with false for a null sound. Then the chooser can show or hide a word-wrapped note placed under the row. Using the play result, not a separate "is there a device" query, keeps the note tied to what actually happened at the button press. Other callers of playFor can simply ignore the return value.

To test this, the fake sound system needs a hasOutput switch. Each player it creates copies that switch into its own heard flag, and play() returns false when heard is false, much as the real player probably does without a device. The test should check three things: the note, looked up by its object name, starts hidden. It shows with the "No sound output device" text after a silent Play. It hides again after a Play that is heard.